Mission04 places each frog with inline code: it puts the item on the ground, registers it as a pickup, adds it to the collect objective, flags it as a mission target, and spawns two witches beside it. Other campaign missions that want guarded collectibles would have to copy that whole sequence. A reusable way to place a guarded collectible is wanted so the missions stay consistent and easier to maintain.

In Mission04::Update, case 8 loops over FrogCount entries. For each one it takes FrogPlaces[i] as x and z. If Frogs[i] is not null, it sets the item's position to height 10, calls PlaceOnGround, adds the item to Level when Level exists, adds it to the CollectAllObjective and sets MissionTarget. Then it calls SpawnGroup with PoolKind::Witch and a count of 2. I am moving this into a CampaignMission helper next to PlacePage. The helper takes the item, the coordinates, the objective, the kind and the count, so other missions can choose different guards.

The helper has to keep one subtle point. SpawnGroup runs even when the item is null, just as the current loop spawns witches at every place. So the null check must cover only the item steps. Mission04 then becomes a one-line call inside the loop. A test should confirm that each frog is still placed on the ground, counted by the objective and marked as a target, and that two witches still spawn at every place, including places whose frog is null.